The product record tests do not yet cover the equilibrium reactor model, the pump model, the hydrocyclone model or the product valve. Their class GUIDs are missing from the table the tests check against. Nothing checks that the equilibrium model's view has the same size as its generic base. Nothing shows that the reactor bases it shares with the stoichiometric model hand out views of one record correctly. I want these classes covered with the same guarantees as the other models, so that a wrong GUID, an extra member or a view that takes the wrong reference does not go unnoticed.

The test file already pins down three things for the product classes. There are static_asserts that each product view is exactly as large as the generic class it wraps. There is a kClassGuids table of ROW entries that maps each class to its GUID. There are per-family tests that build a generic record and then open product views on it from each ancestor. The reference count has to rise by one per live view and fall back when the views go out of scope. Nothing covers AcpKXREquil, AcpKXPump, AcpKXHyCyc or AcpKXValve yet, so any of them could drift without a failing test.

For the sizes, I add asserts that AcpKXREquil matches AcpEquilibriumReactor and that AcpKXValve matches AcpValve. The views depend on not adding state, so this is a cheap compile-time guard. For the GUIDs, I add rows for AcpKXREquil, AcpKXPump and AcpKXHyCyc next to the AcpKXUser rows. The GUIDs must be copied exactly from the class declarations, and I should check those in the headers rather than trust memory. I have no GUID to add for the valve, so it gets only the size check.

The more interesting case is the equilibrium model. Its chain runs AcpKXREquil < AcpEquilibriumReactor < AcpKineticReactor < AcpReactor < AcpUoBlock < AcpBlock < AcpBase. AcpKineticReactor and AcpReactor are shared with other reactor families. A view built from a shared base must attach to the same record and not pick the wrong family. I could test only the direct parent, but the bug I care about sits at the shared bases, so I build views from the equilibrium, kinetic and reactor views.

The test creates a generic AcpEquilibriumReactor under top_, sets Attr53 to 1.5 and records the ref count. Inside a scope it opens a kinetic view, a reactor view and three AcpKXREquil views, one from each of generic, kinetic and reactor. That makes five new references, so the count should be refs + 5. For each equilibrium view I check three things: Record() returns the same pointer, Attr53.Owner() is the view itself and not a copy's source, and the value reads back 1.5. Then I take an AcpKXRStoic view of the same record through the generic reactor. It should see the same record, and the record's class must not change because a stoichiometric view looked at it. That is the cross-family edge case.

After the scope the ref count must be exactly back to refs, which shows that none of the views, including the stoichiometric one, leaks or over-releases. I also want to check that AcpKXRStoic is really built from AcpReactor in the headers, since the comment claims they share it.